When bytes arrive on the link, the early receive pass goes through a posted queued call, and each posting wakes the event loop. Several read events in one turn should share a single pass, without extra wake-ups, so that answers still come promptly and no frame is decoded twice.

Right now receiveSoon() guards with a receiveQueued_ flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and runs ReceiveFrame() if Receiver.Unread() is above zero. The flag already makes one turn's read events collapse into one call. Posting an event, though, kicks the event loop through its wake-up descriptor. I would rather avoid that churn, because it happens on every burst of incoming bytes.

A single-shot zero-interval QTimer gives the same "next turn" behaviour. Starting it does not post through the wake-up path, and the timer's own isActive() replaces the hand-kept flag. That removes the risk of the flag getting stuck. I create the timer once in the TTComXDlg constructor, parented to this, and connect its timeout to the same Unread-check-then-ReceiveFrame body. receiveSoon() only calls start(0) when the timer is not already active. Because of that, repeated calls within one turn do not restart it. The header swaps the bool for a QTimer pointer and adds a forward declaration. A test should check that several read events in one turn produce exactly one ReceiveFrame pass, that nothing runs when there is nothing unread, and that a later event after the timeout schedules a new pass.